The fit summary printed for each speed kind can show "inf" or "nan" in place of R² or RMSE when a fit goes badly wrong. Such a value means nothing to a reader. It should print as "-", just like a figure that is not defined. The trailing "km/h" should appear only when the in-sample RMSE is a real number.

Right now FigureLine prints a '-' only when the optional figure is empty. If it holds a value, it streams that value as-is. FiguresOf fills rmse from a sqrt of residual over the count. It sets rSquared whenever spread is positive. So a residual that overflows, or a NaN prediction, ends up as inf or nan in the optional. The " km/h" suffix is gated on the in-sample rmse only being present, so it has the same gap. My fix is a small local check, Defined, meaning "present and finite". I use it both in the put lambda and for the km/h suffix. I also stop FiguresOf storing non-finite figures at the source. The header comment on FigureLine needs to say the new rule.

Guarding at the source alone is not enough. FigureLine takes any WeightFit, and the tests build fits directly. So the printer has to defend itself too. The tests should cover -inf and +inf for R² and RMSE, NaN held-out values, and a line that is missing the km/h suffix. They should also cover a line that keeps km/h when only the held-out figures are undefined.